When a still is saved, the in-progress file appears in the destination folder under a visible name next to the target until the write finishes. Folder watchers, galleries and sync tools can notice it and pick up a half-written image. The save should keep its current promise: a failed write leaves nothing behind and an existing file stays untouched. The in-progress file should also stay out of normal directory listings, and other kinds of saved bytes should get the same all-or-nothing write. On failure, the caller should get the operating system's own reason.

Today WriteStill encodes the picture with EncodeBmp32 or EncodeJpeg and hands the bytes to a QSaveFile. That already gives the all-or-nothing part. A temporary file is written beside the target and renamed on commit, and cancelWriting drops it when a short write happens. What I can't control is how that temporary is named or shown. It sits in the folder as an ordinary file while the data goes in. The error text also comes from QSaveFile's errorString rather than straight from errno.

So I'm moving the write into a separate function, WriteFileAtomically, and declaring it in the header so other writers can use it. WriteStill just calls it. The function builds a template of a dot, the target's file name and ".XXXXXX" in the target's own directory. Keeping it in that directory keeps the rename on one file system. I pass the template to mkstemp through a writable vector, because mkstemp changes the buffer in place. Then it writes in a loop that handles short writes and retries on EINTR. It sets the mode to 0644 with fchmod, because mkstemp creates the file private. It closes the file and checks close for errors too, since a deferred write error can surface there. Last, it renames over the path. On any failure after mkstemp, it unlinks the temporary and stores strerror of the saved errno in *error. I copy errno before calling unlink so the cleanup can't overwrite it. I'm deliberately not calling fsync. The header comment should say so, because the promise covers failed writes, not power loss.

Other points to watch. An existing target has to survive any failure, and rename does that by replacing it only at the very end. An empty data array skips the loop and still produces an empty file. The error callback only writes when error is non-null. The include list changes as well: QSaveFile goes, and QFile, QFileInfo, cerrno, vector and the POSIX headers come in.

The tests currently list only non-hidden files, so a leftover dot-file would slip past them. Both folder checks need QDir::Hidden. That way the success case shows only the final file, and the failure case shows only the untouched target and the unrelated file.